The Recent Addition and Older Addition weightings split the collection at the midpoint of the record numbers in use. Deleted songs leave gaps, so the halves can be badly unequal. The halves should split the songs that actually exist, by order of addition, at the middle song.

Today `draw` computes the middle from the span of record numbers alone: m_first plus max(span/2, 1) minus 1. The newer half runs from there to m_last and the older from m_first to there. Record numbers are never reused, and deleted songs leave gaps. If many old songs were deleted, most survivors fall on one side of that numeric middle, so the "older half" may hold only a small share of the songs. The header comment describes the halves by numbers in use, and it also has to change to say they meet at the middle song.

I will find the n/2-th existing song (at least 1) by binary search over the record span, using the store's count of records in a span. That takes about 20 counts for a million songs. It runs lazily: only when a half is asked for and m_middle is still 0. `prepare` resets m_middle to 0 so that additions and deletions are picked up. A plain walk would cost far more. Tests should delete a block of old songs and check that each half holds half of the survivors, including a collection of one song.